When a result is computed in the main window while another window holds the keyboard, the screen reader announcement is lost, because readers drop what an inactive window says. The result should be announced once the main window becomes active again, so a screen reader user still hears it.

The test already opens the quadratic form and waits until it is active before anything there is announced. That wait exists because a reader ignores announcements from an inactive window. Right now nothing covers the main window computing while it is in the background. With the quadratic window active, I set main().Edit2 to "3" and click Button1. At that moment announced(main()) has to stay empty. Speaking then would be dropped by the reader, so the announcement should be held until the window is active.

The behaviour I want to pin down is that nothing is announced while the window is inactive. Once main() is activated, the held result "Ответ 4,5" should arrive, which I allow up to 1000 ms via qWaitFor because activation is asynchronous. After that the test reopens the quadratic form and waits for it to be active, so the existing checks there run in the same state as before. The deferral itself probably belongs in the main form's announcement code, which still needs a look.